Drawing video on the CPU costs a full colour conversion for every decoded frame, even when nobody looks at the picture. The engine should draw through OpenGL where it can and fall back to the CPU path otherwise. Frames and their pictures must stay correct either way.

Today every frame carries a ready RGB picture in its public `image` member. The stage scales that picture, or returns it when the sizes already match. For the OpenGL path I want the frame to keep the decoder's planes and build the RGB picture only when someone asks. So `image` becomes an accessor, and the stage converts from the planes directly when it needs a scaled picture. Every reader has to move to `image()`, including this test, the fixture's menu-picture check, and the store and engine tests. Keeping a plain member and filling it eagerly would defeat the point, since the GPU path would still pay for the conversion.

The risk is in the lazy picture. The held-frames test lets some frames go, so their buffers come back for reuse. If the picture were built late from a buffer that has since been refilled, a held frame could show another frame's content. The test must keep pinning two things: each held frame is uniformly its own colour, and no two held frames share a colour. The scaled check should still compare `shown` against `FrameScale::scaled(frame->image(), asked)` and require a mean difference below 4.0. That keeps the decoder-side scaling close to scaling the RGB picture.